The helpers that draw a control into an image at a chosen device pixel ratio, and that measure how much of the picture is real detail rather than pixel-doubled copies, live inside one test file. Other page tests now want to make the same high-DPI sharpness checks, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that any test can use. This file's own tests should keep checking exactly what they check today.

Right now this test file defines two free functions of its own. grabAt renders a widget and its children into an ARGB32 premultiplied image sized width×dpr by height×dpr, tags the image with that device pixel ratio, fills it with black first, and returns it as RGB32. detailShare walks the picture in 2×2 blocks and returns the fraction of blocks whose four pixels are not all the same, so a pixel-doubled copy scores 0. These are not tied to the start page, and other page tests probably want the same check that a control really draws finer at 2x. I'll move both into a shared test-support header under a ratiocheck namespace, include it here, and pull the names back in with using-declarations. That leaves every call site in this file as it is, which beats rewriting each call with a qualified name.

meanDifference stays here, because it compares a 1x picture with a smoothly halved 2x one and so far only this file uses it. I'll spell out in its comment that it averages over colour channels and that the pictures are opaque, since grabAt fills with black and drops alpha. The moved functions must behave exactly as before: same rounding of the scaled size, same fill, same block stepping that skips a trailing odd row or column, and 0 for an image with no blocks. The existing start-page tests already pin this down, so passing them unchanged is the check. I still need to look at whether the new header needs its own includes for QImage, QWidget and QRegion.